When followers are restored while a source's record is read back, every restored node triggers a full repaint of its old area, even when it only moved. The wanted outcome is no duplicate invalidation for pure moves, which reduces redundant redraw work and flicker.

Today RestoreFollowers calls obj->Invalidate() on each follower node unconditionally and then PutBack(place->Bounds), followed by ObjectChanged with gcView and gcPlacement. When the node only moves, the repaint of the area it leaves probably already happens inside the node's own placement handling, so the explicit Invalidate is a second repaint of the same region. I still need to confirm that PutBack or the move path really invalidates the old rect. If it does, the extra invalidation is only needed when the size changes.

I plan to take the current bounds from GetBoundsRect before calling PutBack. I compare width and height against place->Bounds and invalidate only when either differs. The alternative is to drop Invalidate entirely and rely on ObjectChanged, but that would leave a resized node's old area unrepainted if the move path covers only translation. When position and size are both unchanged, nothing is invalidated here. That looks acceptable, provided PutBack still refreshes the node, which needs checking. A test should record invalidated regions and check two cases. A pure move should invalidate the old area once. A resize should still invalidate the prior area.